When a loading-recording run ends and the recording cannot be written (for example because the disk is full), the previous recording file is truncated or left half-written. The program also exits 1 without saying why. A failed save should leave the old recording whole and explain the failure on stderr, while still exiting 1.

rvLoader::End opens the path in the record environment variable with fopen "wb". That call truncates the existing file at once. It then fprintfs one line per recorded read and exits 0 or 1 depending on whether fclose succeeded. A write that fails part way therefore destroys the previous recording and leaves a fragment. If fopen itself fails, the program just exits 1 with no message. I want to build the whole text in memory first, as "path;bytes;disk" or "path;bytes;archive" per line, and hand it to rvSaveFile from rvFile.h. My understanding is that rvSaveFile writes all or nothing and reports the reason on failure, but its exact behaviour still needs a check. I would rather reuse that helper than add temp-file-and-rename logic of my own here.

The test pre-writes an old recording and makes 300 reads, about 7.5 KB. In a death-test child it sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG. It then expects exit code 1, a stderr message matching "cannot save ... File too large", and the old file unchanged byte for byte.